Shell tests that log in share the account's batch recharge journal with earlier tests. An order an earlier test left in it without an answer gets looked for again, and it can hold back a new order that looks the same. Each test should start its account with a clean journal so that tests stay independent.

ShellHarness::logInAs logs the record's user in through the account and shows the signed-in home. It does nothing about state that survives between tests. The batch recharge journal is kept per user name, and BatchJournal::fileOf gives its path. So when a test leaves an order in that journal with no answer, the next test with the same user inherits it. The journal then looks for that order again, and an order of the same look is held back. Tests begin to depend on the order they run in.

I will remove the journal file just before the login. That way every account starts empty, whichever test logs it in. I use BatchJournal::fileOf rather than building the path by hand, so the harness follows whatever naming the journal uses. QFile::remove on a file that does not exist just fails quietly, which is fine for a first login. The batch view now also takes a lock file named from that same path plus ".lock". I do not touch the lock here. A test should check that a fresh login with a reused user name sends a new order and is not held back by one left over.